The program icon in the About box is drawn as a plain bitmap that has been flattened onto the button-face colour. Its edges are therefore fixed to one background colour and do not blend with whatever is actually behind them. The About box should show the program icon, still at twice its size, as a real icon with true transparency.

Right now PropertyDialogSession keeps an OwnedBitmap in icon_. showIcons fills it with pixelArtBitmap(programIcon(), 2, GetSysColor(COLOR_BTNFACE)), which pre-mixes each pixel's alpha against COLOR_BTNFACE through overBackground. It then sends the result with STM_SETIMAGE as IMAGE_BITMAP. Because of that pre-mixing, the transparency is lost before the static control ever sees the image. I want to build a 32-bit premultiplied colour bitmap instead, pair it with a monochrome mask, and turn the two into an HICON through CreateIconIndirect. Then STM_SETIMAGE gets IMAGE_ICON. Once the icon exists, the helper can delete both bitmaps.

In the header, icon_ becomes a unique_ptr over the HICON's pointee with a deleter that calls DestroyIcon. That lets the header drop pixel_art_bitmap.h; it now needs memory and type_traits, and the source file includes the header itself. The overBackground test goes away along with the function. The About-box test should fetch the image with IMAGE_ICON, read its colour bitmap through GetIconInfo, check that it is 32 by 32, and free the bitmaps that GetIconInfo returns.